When the test program is built with AddressSanitizer, ThreadSanitizer or MemorySanitizer, the header that counts first-use calls (atexit registrations and `__cxa_guard_acquire`) still defines its own versions of these C/C++ library entry points. That clashes with the sanitizer, which intercepts the same calls itself. Sanitized builds should work normally, with nothing replaced and nothing counted.

This header defines `__cxa_guard_acquire` and the related entry points in the program itself. Those definitions count calls in `g_atexitCalls` and `g_guardCalls`, then hand the call on to the library function found through dlfcn. The program exports these names so that plugins loaded with dlopen bind to them. A sanitizer runtime intercepts these same calls. If I define them a second time, the two replacements fight over who forwards to whom, and the lookup of the next definition probably lands on the interceptor rather than libc or libstdc++. The simplest fix is to drop the replacement completely in sanitized builds. I don't want to try to chain the two together.

Detection has to cover both compilers. Clang reports sanitizers through `__has_feature`, and that check must sit inside a separate `defined(__has_feature)` test so GCC does not fail to parse it. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. I set one macro from either route and wrap the `firstuse` namespace and all the overrides in it. The counters stay defined outside that block, so code that reads them still compiles, but they remain zero. Any test that asserts nonzero counts therefore has to skip or relax in sanitized builds, and I still need to check those tests. The exported-symbol link options in tests/formats/CMakeLists.txt should also be checked, because the names will no longer be defined in the program.